The XML pull reader rejects a whole caption file when its text is loosely escaped. Three cases cause this: a '<' that starts no tag (as in "<<" or "< "), an HTML entity XML does not define (such as "&eacute;"), or a lone '&'. Real DFXP/TTML files contain these, and other caption tools read them the way an HTML parser would. These files should load with the characters kept as that reading gives them: '<' and '&' as literal text, HTML entities decoded. The markup character mapping used for edits must read them the same way.

In TXmlPull::Next, a text node ends at any '<'. The markup parser then meets "< " or "<<" and probably fails. In the text decoding, Reference() failing on '&' leads straight to Fail(), so one "&eacute;" or a bare "&" loses the whole document. The reader is strict XML, but pycaption-style readers accept such files, and users expect the same captions.

For '<', I'll add a small check: does the next character open markup? That means '/', '!', '?' or a name start by IsNameStart. A '<' at the end of the buffer does not. The outer test that starts a text node and the inner scan that ends one both use this check, so a stray '<' stays inside the text. I count each such '<' in m_irregular so the looseness is recorded. For a reference Reference() can't read, I look for a ';' within at most 12 characters, and no further than the text run's end. I pass that slice to DecodeEntities from tags.h. I accept the result only if it is non-empty, at most two code units (a surrogate pair fits) and doesn't start with '&'. That last test catches the function handing back an unknown name unchanged. Otherwise I keep the '&' as a character and step one past it. Known references that run past the text end still fail as before. I'd rather reuse the HTML entity table than grow Reference(), which should stay the XML rule.

Text offsets must agree with the reader. So MarkupChars, in the splice code, has to treat a non-opening '<' as a character too, decode the same HTML entities, and keep a lone '&'. That code checks the opening character with its own ASCII test, not IsNameStart. A TTML quirk test should load a file with "<<", "Caf&eacute;" and a bare "&". It should expect the text `<< "Tom's Café & Bar" on the quay`.